Several test files do not match the layout the project's clang-format settings produce. Long EXPECT_EQ calls are broken by hand: string literals are aligned under the first argument, and some lines run past the column limit. Running the formatter over the tests should change nothing, so that formatting checks pass and real edits do not get buried in reformatting noise. Nothing the tests check should change.

In this file there are two EXPECT_EQ checks in the lost-pool and hanging-pool checker tests. Each compares `failure` with a long message built from adjacent string literals around the FAKE_ENGINE macro. Right now the continuation literals are lined up under the first literal, which sits right after `failure,`. The formatter wants something else: `failure,` alone on the first line, then every literal aligned under `failure`, just after the open parenthesis. In the lost-pool case the formatter also joins "available. The engine ", FAKE_ENGINE and the " ended before it connected (exit code 3)." tail onto one line, because they now fit.

This is a pure reformat. I keep each literal's text exactly as it is, because adjacent literals concatenate, so how they are split across lines has no effect on the compared string. That includes "\r\n" and the exact "5000 ms" wording. I won't hand-tune the layout. I'll let clang-format decide so the result is stable. The other test files get the same treatment in the same pass, for example the split "a\xFF" "b" literals, which the formatter breaks across lines. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.